On a busy or virtual machine, a file can be read while a concurrent write would still leave its change time unchanged. The kernel stamps writes by its coarse clock, and that clock can lag behind real time by more than the racy interval that AwaitSettledState waits out. The read should wait until a later write is certain to move the stamp, so the check after the read catches it.

Today AwaitSettledState computes the file's age against NowNs and returns at once if the age is at least the larger of the racy interval and cRecentNs. Otherwise, when the age is below the interval and no less than its negative, it sleeps for interval minus age, then goes on to the SEEK_DATA step. That assumes the kernel's stamping clock keeps pace with the clock we read. It does not. The kernel stamps by CLOCK_REALTIME_COARSE, which moves only on ticks, and a late-ticking machine can hold it back beyond the interval. A write that starts while that clock still shows the change time leaves the stamp as it was, so the post-read check misses it. Sleeping longer by a fixed amount would only guess. Instead, after the existing sleep, I poll the stamp clock until it reaches the change time plus the shown granularity, sleeping a tick between polls. I bound the loop by cLongestIntervalNs so a stuck clock cannot hang the read, and I give up on a clock error.

The clock has to go through the FileOps seam, as a new table entry wired in both the system and fault tables, so tests can fake it. The poll applies whenever the age is no less than minus the interval, even when no sleep was needed. A test should fake a clock held at the change time for a few reads and assert it was polled past those reads. An odd-nanosecond stamp keeps the granularity finest.